The test helper code lives in a namespace called `testing`, and its names clash with GoogleTest's own `::testing`. Inside test fixtures an unqualified `testing::` is ambiguous and forces long `zorvane::testing::` spellings. The helpers need a name that is distinct, so call sites are short and unambiguous.

In this test's main, the PDF fixture for each book is built through `zorvane::testing::pdf::build`, `text_document` and `winansi`. Other tests reach the same helpers as `testing::TempDir`, `testing::LogCapture` or `documents::testing::read_file`, and some of those sit in classes that derive from `::testing::Test`, where `testing` already means GoogleTest. That collision is why the spellings are inconsistent. I am moving the support helpers into a `test_support` namespace. Adding qualifiers everywhere would only hide the clash, and the helpers would still share a name with GoogleTest.

Here I only respell the three PDF calls as `zorvane::test_support::pdf::...`. Nothing else changes: the text, the "2" and "3" pages, the item metadata and the Redirect delivery all stay the same. The support headers have to declare the new namespace. Every other caller changes in the same pass, and the shared zorvane-cmd runner is folded into one place. What pins this down is that the whole test tree compiles with no leftover `zorvane::testing` references and the existing tests still pass.